The result type that revoking by an id prefix returns is named after shared tokens, yet session revocation by prefix returns it too. The name misleads anyone reading the session path or the HTTP handler. The type should be renamed for what it describes: the outcome of a prefix revoke of either a session or a token.

Today SharedTokenRevokeResult, with Revoked, NotFound and Ambiguous, is the return type of both SessionStore::revokeByPrefix and revokeSharedTokenByPrefix. Both go through the shared eraseByPrefix template, which returns NotFound for an empty prefix or no match, and Ambiguous when the next key after lower_bound also starts with the prefix. In the HTTP layer, writeRevokeByPrefix switches on that type to give 200, 409 or 404 for either kind of secret. So the name is simply out of step with its use. Rather than add a second enum for sessions, which would duplicate identical values and force eraseByPrefix to be templated on the result, I rename it to PrefixRevokeResult and add a comment saying it covers sessions and tokens.

This is a pure rename. The values, their numbering and the status mapping stay the same. The header, the store, writeRevokeByPrefix and the existing tests in SessionStoreTest all need the new spelling. Any other users still need a look. No new test is needed. The current prefix tests, including the empty prefix, and the case where a whole token prefixes another, keep pinning the behaviour.